A bounce of the hosted plugin does not always match what was heard in playback. Its output depends on how the host slices audio into blocks. The same settings and input rendered at 32-sample blocks, at 512-sample blocks, or at the ragged block lengths hosts send around loop points can give slightly different samples. Decisions that run once per block land at different times.

The wanted outcome is that, for the same saved state and the same input, the engine produces exactly the same samples whatever block lengths the host uses, up to the prepared maximum. This should hold at more than one oversampling setting. A mastering bounce must be trustworthy.

Today several behaviours in the processor are evaluated once per host block. The master-switch bypass decides it is unpowered at whatever block contains the ramp midpoint. An oversampling change swaps "at this block's start". The startup guard takes one input peak per call. With 256-sample blocks these land on one schedule, and with 100-sample or 7-sample blocks they land on another. The gain, the latency switch and the crossfade then shift by up to a host block's length, and the rendered audio differs. Nothing in the hosted-engine tests currently checks that the output is independent of block size, so this can regress unnoticed.

The underlying fix is to anchor those decisions to a fixed internal grid, probably 64-sample sub-blocks, that the host's block boundaries cannot move. Another option is to make every decision sample-accurate by itself, but that means each component re-deriving its own timing. A common grid keeps one rule. The startup guard then collects its peak over a sub-block that may arrive in pieces, and the processor-level tests have to be re-timed to sub-block boundaries instead of 256-sample blocks. In this file I only add the end-to-end check through the hosted bundle.

The test builds one state from a first instance. It sets output oversampling, a compressor threshold of 0.6 and the input circuit selector to 1, and captures the state. The instance seed travels in that state, so every later render starts identically. Each render loads a fresh instance, restores the state, prepares at 48 kHz with 1024 samples, and feeds blocks according to a pattern. The pattern cycles until the total is reached, and the last block is clipped to what remains. The buffer is resized without reallocating, and no block exceeds the prepared size. The input is half a second of silence, so the startup guard and other warm-up logic are exercised. It is followed by 0.4 s of noise, a 1 kHz tone and decaying 70 Hz bursts. The bursts are transients that expose any per-block decision. Each sample is computed deterministically from its index and channel, so the input does not depend on how it is chunked.

The reference render uses whole 1024-sample blocks. I assert its length and require a peak above 0.1, so a silent or broken engine cannot pass trivially. Against it I compare 32, 100 and 512 blocks, plus an irregular run: 7, 1000, 64, 333, 1, 1024, 90. That run includes the single-sample and full-size edge cases and lengths that straddle 64. I run the whole thing for oversampling choices 0 and 2, traced as 2x and 8x, because the oversampling path has its own block-bound filters and latency.

I compare for exact equality, not within a tolerance. If the internal schedule really is independent of host blocks, the arithmetic is identical and any nonzero difference signals a real per-block decision leaking through. A tolerance would hide exactly that. To make failures readable, the message reports the first block length of the pattern and the worst difference in dBFS, guarded against taking the log of zero.